Several start-up tests each wire the main window's start-up load by hand. They build a TfrmMainKavelundPurvexa, build a SubsystemStartupServices for it, keep their own list of outcomes, and connect startupLoadDue to a lambda that runs StartupLoad and records the result. The same few lines are copied into more than one test, and each copy can drift from the way the program actually wires the load. The tests should get the window, its start-up load and the recorded outcomes from one shared place, wired the way the program wires them. Their assertions should stay as they are.

Today damageMetByACommandIsNamedOnce, and the damage-met test in another file, each declare a window on the stack. Each then creates SubsystemStartupServices around that window, keeps a local QList of StartupLoad::Outcome, and connects startupLoadDue to a lambda. The lambda constructs StartupLoad(window, services, f_->dm) and appends the result of tmrLoadOrdersTimer(). The tests then call restartStartupLoad and compare that list: a single Loaded first, then Loaded followed by DamagedFile, except that damageMetByACommandIsNamedOnce expects two Loaded results when the answer is mrYes. The comment "The start-up load as the program wires it to the window" shows the intent. The block is a copy of production wiring that lives inside the tests.

I want one helper, WiredStart, that takes the data module and owns the window, the services and the outcome list, and makes that connection itself. The header is mainwindow/wiredstart.h. Each test then holds a WiredStart and binds a reference named window to start.window, so the rest of the test body stays untouched. The loads list becomes start.loads. I could have left the lambda in a shared test-support function that returns a connection. But an object that owns the window keeps its lifetime tied to the services and to the list the lambda writes to. That removes the risk of a dangling capture if the order of members or locals ever changes.

Order matters. The window must exist before App().Settings are set, as it does now. WiredStart has to construct its members with the window first and the services after it, because the services take the window by reference. The connection must also be made before restartStartupLoad is called. The lambda must append to the list owned by WiredStart and must not copy it, or the QTRY_COMPARE would never see an outcome. The helper's member order and destruction order still need a careful look, since the services should not outlive the window.

No new test is needed. The existing QTRY_COMPARE and QCOMPARE checks on start.loads keep pinning the outcome sequences. They prove the helper fires once per startupLoadDue and records StartupLoad::Loaded and StartupLoad::DamagedFile just as the hand-wired lambda did. Any other tests that copy this wiring should probably move over the same way.